Named constants in the unit-conversion code, such as the default gravity, the pound, foot and inch factors and the field decimals, are spelled in lower camel case. That makes them look like ordinary variables. They should follow the project's capitalised constant style so readers can tell them apart at a glance.

The Units namespace declares its constants as inline constexpr floats and an int. These are defaultG, poundFactor, kilonewtonFactor, meterFactor, footFactor, inchFactor and fieldDecimals. Their lower camel case names read like locals or members. Other constants elsewhere, such as the anonymous-namespace strings in the window code and Identity's version, are probably moving to a leading capital at the same time, so Units should match. I am renaming only; every value stays exactly the same, including 9.80665 for standard gravity and 2 decimals.

The renames have to reach every user. weightFactorFor, lengthFactorFor, isDefaultG and fieldText use them, so do the Measures defaults in the report code, and so do the window's initialisers, receiveUnits, fillHeader and menuConfigurationClicked. I'll grep for any remaining lower-case use before building. No behaviour changes, so the existing conversion tests should pass untouched. At most, a check that isDefaultG(9.80665f) stays true pins the rename down.